The check tests are uneven. The case where the KE answers its identity request late has its own hand-written test, while every other "the run still reaches the KE and archives" case lives in the printer table. The table can only adjust the printer, so KE-side variations cannot join it. I want the late-identity case to be one more row in that table, with the same message, exit-code and archive checks as the rest. The busy-KE test should also keep only the assertion that actually pins the log line.

Today each row in the parameterised printer suite holds a name, a configure function that takes only a devsim::PrinterConfig, an expected ExitCode, the expected error messages and an archived flag. The test body builds a default printer, calls configure on it, then builds the KE with KeWithFiles(1) and runs RunCombined. Separately, LateIdentityReplyIsWaitedFor builds its own KE, sets identityDelayMs to 4500 so the KE stays quiet through two empty 2 s listens, and then asserts kDone, no ERROR_log.txt in the archive, and ExpectArchived. That is the same set of questions the table asks. The only reason it stands alone is that the table's hook cannot reach the KE config.

The fix that fits the structure is to give configure both configs, (PrinterConfig &, KeConfig &), and call it after KeWithFiles(1). If it ran before, the freshly built KE would overwrite whatever the row set. I could add a second optional KE hook, or a separate KE-parameterised suite. But a single two-argument hook keeps one row shape and lets a row touch either side or both. Rows that leave one side alone simply ignore that parameter.

The existing rows then need the new signature. Spelling out both parameter types in every lambda gets noisy, so I will use generic lambdas with auto & parameters. A capture-less generic lambda still converts to the plain function pointer the struct holds, because the conversion deduces the parameter types from the target. The new row, LateKeIdentity, sets only k.identityDelayMs = 4500. It expects ExitCode::kDone, no messages and archived true. The comment about the two empty 2 s listens moves onto the row, and the header comment now mentions the late-identity KE as well as the printer checks. A few rows get reflowed, with no change to their values.

I need to check that the table's body really covers what the standalone test asserted. With an empty message list it probably compares the error log against an empty expectation, or checks that ERROR_log.txt is absent. With archived true it probably calls ExpectArchived on the same ke object. Because configure now receives that ke, the archive check sees the delayed KE, not a default one. I will confirm those assertions in the unshown part of the body before deleting the old test, so no coverage is lost.

The busy-KE test currently compares ErrorLog() against the full expected line, KeTag() + kKeAbsentOrBusy. It then also checks that ">  Kopia" sits at KeTag().size() - 2 in ErrorLog()[0]. The exact-equality assertion already fixes every character, including the two blanks after the tag. The find assertion adds nothing. It also indexes element 0 right after an EXPECT that may have failed, so an empty log would read out of range instead of just failing. I will drop it and leave a short comment on the equality line saying it covers the two blanks. The busy test's exit-code and no-file-request checks stay as they are.

For the new row, the test should pin that a 4.5 s identity delay still ends in kDone, with no error messages, and with the KE's files archived. That proves the listen loop keeps waiting rather than giving up after the first empty listen. The existing rows must keep their current expectations under the new signature, which shows the hook reorder changed nothing for them.